Both windows repeat the same steps on a DPI change. They hand each control its font, place the controls for the new DPI, resize the window, and move it to the corner Windows suggests. Each copy picks fonts by role in its own way, and the About window places its controls in a separate step away from where it sets fonts. Labels sized to their text must be measured in the font they will show. I want one shared routine for all of this, so both windows scale the same way and stay correct as controls are added.

Today the About window's SetFonts builds a default and a bold font for dpi_. It sends WM_SETFONT to each control, choosing bold when the spec's role is FontRole::Bold and default otherwise. ApplyDpi then runs SetIcons and only afterwards loops PlaceControl over the controls. Form1 has its own version of both loops, picking the number font for FontRole::Number. Both WM_DPICHANGED handlers cast lParam to a RECT and keep its top-left with SWP_NOSIZE. Placement now depends on MeasureText for labels sized to their text, so it has to follow the font hand-off. Keeping that order in two places, split across functions, invites drift.

I'm moving to a shared helper declared beside PlaceControl and MeasureText. It gives every control the font for its role from a set of normal, bold and number fonts, then places it. The About window passes default, bold, default, so a number role still gets the default font as before. Form1 passes default, default, number, so bold still falls back to default. A lookup table like this is simpler than repeating the role conditional in each window. The DPI move also goes into a shared function, since both handlers are identical.

In the About window, placement now happens inside SetFonts, before SetIcons instead of after. SetIcons probably doesn't depend on control positions, but that needs a look. The new fonts must stay alive until they are moved into the members, which the existing order already ensures. SetFonts' declaration comment should note that it now places controls too. OnCreate, and any other caller of SetFonts, also needs a check, because it will now lay out as well. A test should confirm that after a DPI change each text-sized label fits its text in the new font. Each control should get the font for its role. The window should keep its computed client size while taking the suggested top-left corner.